Tests that need nodes and hyperedges at chosen memory addresses (for example, ascending or descending order, to check that results do not depend on pointer order) currently duplicate the whole graph-building routine: node creation, hyperedge wiring, neighbourhood updates and the max-count fields. That copy can drift from the shared test helper. The shared builder should let a caller say where each node and hyperedge lives, while ordinary callers keep heap allocation unchanged.

Today buildGraph allocates every Node and Hyperedge with plain new. It gives node i ID and name i, gives hyperedge k ID k, wires the memberships in both directions and computes neighbourhoods. Because the helper has no way to pick addresses, buildPlaced in another test file copies the same steps with placement new into pre-allocated blocks. I want a single routine. So buildGraph gets two optional callbacks that map an index counted from 0 to a raw pointer, one for nodes and one for hyperedges. When a callback is present it is used with placement new; when it is empty, plain new is used as before. Both callbacks default to empty std::function objects, so existing calls stay valid. I pass them by const reference. That lets buildPlaced hand over lambdas that index its block vectors. It also avoids a template parameter that would complicate the defaults.

The index matters. Node i gets index i-1, and hyperedge k gets index k, so these line up with the block vectors. I need functional and new as includes. Whoever supplies the memory also owns its lifetime, and buildGraph does not check alignment or size. buildPlaced's blocks are sized with sizeof(Node) and sizeof(Hyperedge); whether teardown matches placement-built objects still needs a look. Tests should confirm that default calls behave as before, and that placed graphs have the same IDs and neighbourhoods in both address orders.